The export entry points (text, Excel and HTML) take the whole window state, which bundles the result, the connection and an "exporting" flag. That ties exports to one state object and makes them awkward to drive against several backends. I want exports to take only what they actually use: the result to write and the connection it came from. The disk-full tests should then check only the error reports and the file contents.

Today ExportText, ExportExcel and ExportHtml all take `*f.state`, the fixture's state object. The disk-full test also asserts `!f.state->bExporting` after a failed text export, so it reaches into a flag that belongs to the state. Passing the whole state means an export depends on far more than it uses. That gets in the way now that the other tests run against MariaDB alongside PostgreSQL and SQLite, with a fixture per backend. So I'm changing each export to take the result and a pointer to the connection, which the fixture supplies through `f.result()` and `&f.connection()`. A pointer seems better than a reference because it probably lets an export run without a live connection. Import follows the same direction, going through a fixture helper instead of taking the state.

With the state gone from the signature, the check on `bExporting` no longer has anything to look at. Whether such a flag still exists and who clears it after an error is a question for the caller, and I still need to look at that. The disk-full tests keep pinning down what matters. There is exactly one prompt, and it starts with "   VB Error # 61" and mentions "Disk full". The last status is the error status. The Excel and HTML exports return an empty string. The partial file holds only whole lines. Every other call site of these three exports has to move to the new arguments too.